The stick tests' wait for an input report to reach an element polls with a sleeping thread and its own three-second deadline. It should let the main run loop deliver the report, and use the same waiting helper as the other HID tests.

Today sendAndWait writes the report through bed.writeInputReport and then spins. It compares IOHIDElement_GetValue (physical scale) with the expected value, sleeps 2 ms between checks, and fails with ASSERT_LT once a three-second steady_clock deadline passes. The thread only sleeps and never runs the run loop. If the element's value is updated by work scheduled on the main run loop, which is probably how the device delivers input, the loop can wait out the whole deadline and fail the test even though the report was sent. The other test file already pumps CFRunLoopRunInMode in its own local runUntil and runMainRunLoop helpers, alongside a local report helper.

I'm moving those helpers into a shared HidApi header as hidapi::runUntil, runFor and pattern, so both files drive the run loop the same way. That replaces the chrono/thread includes here. I'll pass false as runUntil's second argument and should check that this gives the behaviour I intend. The "the report never reached the element" message stays on the assertion. The other file swaps runMainRunLoop for runFor with the same durations and report for pattern. A test should pin down that after a report is written, the element reads exactly the expected physical value within the helper's bound.